The stereo FFT convolution filter can only be driven one sample pair at a time. Hosts that already hold whole buffers pay a call per frame, and every block convolution moves data through several intermediate copies on its way to and from the FFT. I want a way to hand the filter a run of stereo frames in one call, working in place as well, whose output matches frame-by-frame processing bit for bit. I also want each block convolution to move less data. The per-sample path must keep giving the same results.

Today the filter works sample by sample. Process2 takes the output at block position p as mOutBufL[p] plus mOverlapL[p], stores the input at mInBufL[p], and calls ConvolveBlock when p reaches mBlockSize - 1. ConvolveBlock saves the upper half of the previous output as the overlap. It then calls mFFT.fft into the separate arrays mSpecReL and mSpecImL, multiplies each bin by mKernelRe and mKernelIm, and calls mFFT.ifft back into the output buffer. The FFTW wrapper's ifft fills its own mReal and then copies that into data with the 1/N scale, and fft probably copies through the wrapper's buffers in the same way. So every block copies into and out of the wrapper's buffers, splits the spectrum apart and joins it again, and there is still a function call for every frame.

The FFT kit is getting interleaved forms, fftInterleaved and ifftInterleaved. They take the spectrum as N/2+1 (re, im) pairs, which is FFTW's own complex layout, and run the plan directly on the caller's arrays when both are AlignedFloats and the data and spectrum differ. Otherwise they fall back to the buffered path. I'll keep the input and output blocks and one interleaved spectrum per channel in AlignedFloats, sized 2 * bins, so that in the normal case the plans run with no extra copies. The kernel spectrum stays split in mKernelRe and mKernelIm, and mKernel, mOverlapL and mOverlapR stay plain vectors. The FFT never touches them, and changing them would spread the change for no gain. The multiply loop reads pairs from the spectrum and the two kernel arrays through raw pointers. I could keep the split arrays and just add a block loop, but then the copies the block path is meant to cut would stay in place.

Mixing vector types breaks a few things in the helpers. ForEachArray passes its sizing lambda buffers of different types, so the lambdas in SetUpBlocks become generic. The pointer loops have to be grouped by type because an initializer list needs a single element type. That means the spectra are sized separately at 2 * bins, and mKernel is sized on its own. ClearAudioBuffers clears the aligned buffers and the overlaps in two loops. Reserving first and resizing afterwards still keeps a failed allocation from leaving the filter half set up.

For the block entry, ProcessBlock2 walks the frames one span at a time. Each span runs from the current block position up to the end of the block or the end of the frames, whichever comes first. BlockPosition takes mPos modulo mBlockSize, because Advance leaves mPos equal to mBlockSize after convolving. I still need to check that the per-sample Process2 reads mPos in a way that stays consistent when the two forms are interleaved. Inputs are stored before the outputs are written. Outputs depend only on mOutBuf and the overlap, so in and out can be the same arrays, which the header promises. Any other overlap between them is not allowed. A span is never empty because p is less than mBlockSize, and a count of zero or less does nothing. This relies on mBlockSize being set up first, or the modulo divides by zero.

The mono Process path and the two stereo ConvolveBlock calls in the header need to take the new signature, and the header gains Advance, BlockOutputs and the ProcessBlock2 declaration. Another class, probably a delay, declares a ProcessBlock2 of its own. That one is separate work.

The tests should pin down that ProcessBlock2 output matches n calls of Process2 bit for bit. They should cover runs that cross block boundaries, spans that start in the middle of a block, mixed call sizes, and in-place buffers. For the kit, the interleaved transforms should match fft and ifft bit for bit on both aligned and offset arrays. fftInterleaved should leave its input unchanged and zero the imaginary parts of bins 0 and N/2.